The simulated input stream accepts calls to add and remove event monitors from any thread. On macOS these AppKit calls must happen on the main thread. Sim-based tests should fail loudly whenever code under test adds or removes a local or global monitor off the main thread.

Today SimInputStream::addLocalMonitor, addGlobalMonitor and removeMonitor record a trace entry and then update monitors_. They never check which thread they run on. A caller that registers a monitor from a background queue therefore passes in the simulator and breaks only on real hardware. Several other sim components (status bar, pasteboard, text input, privacy, AppleScripts, symbolic hot keys) now hold a SimMainThread and call check() at their entry points. The input stream should follow the same pattern and call mainThread_.check() as the first thing in each public entry. That way a violation fires before any trace entry is recorded or any monitor is stored. The private addMonitor helper stays unchecked, because it is reached only through the two public adders.

The stream also needs a mainThread_ member and a way to receive it. It probably comes in through its constructor from whatever owns it, likely the host that SimMac now builds with mainThread_, but that wiring still needs a look. Tests should show that all three calls succeed on the scheduler's main thread and trip the check when made from another queue.